Preview can only colour a key frame today. When someone wants to see exactly what a given moment of the finished movie will look like, with the zoom text, rotation and 4:3 cut, they have to render the whole film. Preview should also make any single movie frame, chosen by frame number or by time (mm:ss.fff or hh:mm:ss.fff), exactly as render would write it, without making the frames before it. It should also be able to show several frames in any order cheaply.

Right now renderMovieFrame builds everything inline. It refuses when skipRender is set or the frame is negative, starts a seeking FrameLoop, hands a FrameRenderer the run start, seeks to the frame, and then steps a second FrameLoop with a local SingleFrame hook that keeps the movieFile picture. That works for one frame, but each call repeats the start and the seek. The logic is also buried inside one function, with its hook in an anonymous namespace, so a preview that jumps back and forth, or code that wants the frame count and where each key frame starts, has nothing it can reuse. I'm moving this work into a FrameSeeker object that owns the loop state. It can be started once, asked for frame after frame in any order, given an optional stop callback so a long seek can be abandoned, and walked across the key frames.

renderMovieFrame then becomes a thin wrapper: start the seeker, ask it for the frame, return its movieFile. The seeker now has to reject the skipRender case, negative frames and frames past the end. A test should check that one seeker, asked for frames out of order, repeated, and again after walkKeyFrames, gives pictures that match the decoded movie. It should also check that an abandoned seek and last+1 both return nothing. Separately, the time parsing needs its own cases for rounding down at 30 fps and for rejected forms such as "1:60" or a four-digit fraction.